The plug-in never learns which window its editor sits in, so it cannot open file dialogs modal to that window. It also gets no notice when the editor closes, so it cannot reset per-editor state such as the preset library snapshot. Wrappers should hand over the window and dialogs, and every close should be reported exactly once.

Today AttachWebView only stores the backend pointer, installs the message and loaded handlers and calls OnWebViewReady. When passed null, it sets the pointer to null and returns without dropping the old view's handlers. DetachWebView clears the handlers when a view exists and then nulls the pointer. Nothing records the editor window, and no hook fires on close. I am adding a window parameter to attach, defaulting to empty, and storing it. Attaching null will now route through DetachWebView, so both paths close the same way. DetachWebView will return early when nothing is attached. It will clear the stored window before calling the new OnWebViewDetached hook, so the hook sees a closed editor.

Because of that early return, a second close adds no second report, and a host that is destroyed while open reports once. The headless host's OpenEditor has to forward the window. A test should check that the window and dialogs are visible while the editor is open, that both are empty afterwards and inside the hook, and that a repeated close does not produce a second report.